Reading a JIS (ISO-2022-JP) file and writing it back does not give the same bytes. Undecodable bytes become U+FFFD, and the file's own shift sequences are lost. JIS files should round-trip byte-for-byte as Shift_JIS and EUC-JP files already do, so that editing them loses nothing.

Today DecodeToUtf8 sends JIS through the ICU ISO_2022 version=3 converter, one line at a time, so that a CR or LF resets the state. ICU turns bad bytes into U+FFFD. It also drops the escape sequences themselves: which ones the file used, redundant ones, a shift left open at a line end, SO and SI. The encoder can then only write its own canonical shifts, so the output differs from the input. Shift_JIS and EUC-JP already avoid this by keeping unmapped bytes as escaped bytes through their own table. For JIS I am writing a decoder of our own in place of ICU. It emits escaped bytes for undecodable input and markers for the shifts the file made, and the encoder replays those markers. DecodeToUtf8 checks for cp::Jis before opening any converter. The header comment has to say that escaped bytes, not U+FFFD, now come out for Shift_JIS, EUC-JP and JIS.

A line end still ends the line in any shift state. When a line ends without an escape sequence back to ASCII, a no-return marker goes before the break. PieceDecoder can decode JIS piece by piece because each piece starts after a line end, in ASCII. The survey can claim round trips for JIS except in CSV, where records are cut by quotes in the decoded text. Tests should pin the escaped odd byte, the 8-bit byte and the marker cases, and the SplitRun round trips: ESC $ @, ESC ( J, SO/SI, the stray byte 0xB1, ESC $ Z and row-1 symbols.